The analysis core holds state that belongs only to the on-screen view: the tape's scroll position, the displayed trace zoom and the window width. The session and the core read and write these under the analysis lock. The view should own how it scrolls and zooms, and the analysis should only be told what it needs to draw its trace. The zoom menus and the tuning-fork switch must still agree on the zoom shown, and starting a reference calibration must still show the newest tape entries.

Today `MeasuringSession::Load` takes `Core.HoldAnalysis()` itself and assigns `Core.DisplayWidthPixels`. `StartReferenceCalibration` zeroes `Core.Tape.TapeScrollOffset` under the lock before it starts the run. `StopMeasurement` kills `TimerRepaintRetry`. The analysis core switches to fork mode by writing `Settings.DisplayZoom` itself, so the session never hears about it. I'm moving the scroll offset into the view's display state, read and written through `Display.Scroll`. The displayed zoom moves into `App.DisplayZoom`. The core keeps only its own `Trace.Zoom` and `TraceWidth`, and sets the width through `SetTraceWidth`, which takes the lock. That lets `Load` make one call instead of holding the lock and writing a field directly.

The calibration command handler in the view can reset scrolling before it calls the session, so the session stops touching tape scroll at all. When the core drops into fork mode it needs a host callback so the app's zoom follows. `TraceZoomReset` just stores the zoom in `App.DisplayZoom`, because the core has already set its trace zoom. I'm dropping the kill of `TimerRepaintRetry`. It is probably no longer armed anywhere, but that still needs a check. Tests should pin that a reference calibration leaves the view scrolled to offset 0. They should also pin that crossing into fork mode updates the checked zoom command.